The C++ sources follow no single layout. Some short one-statement functions sit on one line and others of the same size take four. Some lines run well past the width the rest of the code keeps to. Long conditions break after `&&` in one place and before it in another. Some closing namespace braces carry a comment and others do not. I want every source file put into one consistent, tool-enforced style. Then reviews can stay on real changes, and the layout can be checked automatically from now on. Behaviour must not change at all.

In this file the layout is mixed. A few one-line accessors are spread over four lines: `dxfClassMap(std::string_view)`, `dxfUnknownEntityMap`, `dxfUnknownObjectMap` and `DxfContext::idOfHandle`. Meanwhile `get` in the name table is crammed onto a single line that runs past the width the rest of the file keeps to. So does the `throw OdError` in `recordNamed` that reports a name referring to a missing table. None of this is a bug. It is noise that makes every later edit drag in unrelated whitespace churn, depending on whose editor touched the file.

Hand-fixing the few offenders in this file would not solve it. The same problems show up across the project: long initialiser lists, operators left dangling at the end of a line, case labels whose one-statement bodies sit on separate lines, and a bare closing namespace brace. So I will settle one formatter configuration and run it over all the sources in a single pass. The style collapses a function body onto one line when it fits. It wraps anything over the width, putting binary operators and `=` at the start of the continuation line. It aligns nested ternaries, and it keeps short case bodies on the case line. In this file that means `get` gets split into a braced body and the four accessors are folded onto one line each. The long `throw` also needs its message argument moved onto a continuation line.

The catch is that a formatting pass must not alter meaning. String literals have to stay byte-identical; the error text "refers to a table the drawing does not have" is only rewrapped, not split. Comments inside reformatted lambdas also have to survive intact. There is nothing new to unit-test. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to change, which is what keeps the layout from drifting back.